The play bar shows the time and the moves made, but the player never learns the fewest moves that would solve the puzzle. Nothing marks a game solved in that many moves, and the records list keeps no trace of it. I want the fewest moves shown beside the time and moves when the bar has room for them, and always given to screen readers. A record-place message should add a line when the game was solved in the fewest moves. The records list should show that figure and the hints used. A narrow window should keep the time and moves readable and should not grow to fit the longer text.

Today `clockText()` gives only the time and the moves, in the form "1:02:15  手数 0", and the label's accessible description is just "経過時間と手数". The window already works out `play().fewest`, but neither the label nor the end-of-game message uses it. The records dialog has its date in column 4, so nothing about the fewest moves or hints is kept or shown there. That is the gap: the figure is known and never reaches the player.

I am adding a second text, "time  手数 n / 最少 F", next to the short one. The clock picks the long text when it fits between the last menu item and the bar's end, and the short one when it does not. The other obvious route is to always show the long text and widen the window, the way a label normally asks for room. I am not taking it, because a player who has sized the window should not see it jump wider for a figure that is only a bonus. The time and moves come first, and the fewest is shown only where it fits. The accessible description is not limited by width, so it always carries "、最少 F 手" and a screen reader hears the figure whatever the window size.

Some edge cases need care. If the fewest is not known (negative), the long text should fall back to the short one. The same fallback applies when no game is running and the last game is not finished. A finished game should use its final seconds and final moves, so the text frozen while a message box is open matches the full text. That is why the during-box comparison is now made against the with-fewest text instead of the short text. The record-place message gains a second line joined with "\r\n", "最少手数で完成！", with the English version "Solved in the fewest moves!". The records dialog gains two columns, which moves the date from index 4 to index 6. The records file needs a new version to hold the fewest moves and the hint count. Older lists should still read, with the fewest treated as not known.

The test should pin the rule down, not a pixel count. It measures the short and the full text with the label's font metrics. It finds the right edge of the last menu item. Then it resizes the window so the space left for the clock falls halfway between the two widths, plus a fixed allowance for margins. At that size the label must show the short text and stay visible. Back at the design size it must show the full text again. It should also check the accessible description with the real fewest value, and assert that the fewest is at least 1 so the check means something.

Two of the existing checks stay as they are. While the clock ticks, neither picture is repainted, and the label's right edge stays inside the menu bar. The new text must not change either of those. The record-place messages in Japanese and English get the second line, because the test puzzle is solved by a path that takes the fewest moves. The two date checks in the records dialog move to column 6.

Other code moves with this. The translations need the new strings. The records store needs its new format, which has its own tests. The Game menu gains further items alongside this, and the menu test covers those captions and shortcuts. Within this file, the job is to make the room-dependent clock text and the new message lines clear and hard to break.